When a video is opened whose pictures cannot be read, the app gives no sign of it. This happens with an unknown container, a file without a video track, or something that is not a regular file, such as a FIFO. The workspace shows the video and then simply stays dark. The app should take a quick look once the video opens and, if it cannot read the pictures, set the error and status to "该视频的画面无法读取。". The workspace should stay open, the look should not block, and it should say nothing once a different video is showing.

A trim that fails because the source cannot give the requested stretch should say so, instead of reporting a write failure.

Today the export file offers only gif and trim. Both go through inBackground, which takes a function returning a QString and a Completion. It runs the work on the pool, captures any ShotError with a fallback sentence, and posts the Result back to the main thread. Nothing checks a video's pictures when it is opened, so an unreadable source only fails later, if ever. I want a background check with the same threading promise: it returns at once and answers exactly once, on the main thread.

Rather than write a second runner, I'll make inBackground a template over the value type. gif and trim then name QString explicitly, and the new checkPictures uses Done with its own Check callback, a function taking Result<Done>. The blocking part, requirePictures, opens a media::VideoFileReader on the source and asks for its first picture. Any media::MediaError in that step becomes videoUnreadable through withSentence. A reader that opens but gives no picture, meaning next() returns nothing, also throws ShotError(videoUnreadable). That covers a file with no video track and a container that decodes nothing. For a FIFO, I'm counting on the reader to raise a MediaError, so the header's promise of "a regular file" needs a look to confirm. requirePictures goes into the header next to writeGif and writeTrim, so callers can run the check on their own thread.

While I'm here, trim's write step lumps every failure under trimNotWritten. I'll split it with a small writeStretch helper. A media::SourceError means the source cannot give that stretch, so it maps to trimImpossible; any other MediaError stays trimNotWritten. The SourceError catch has to come first, probably because it is a kind of MediaError.

The model side presumably gets a videoExports.check hook that it calls on open. Its answer must be dropped if another video has been opened meanwhile, and it must not touch a job started since then. Tests should cover several things: checkOf returning no message for a good video, including one whose name is in non-UTF-8 bytes; unreadable videos and a FIFO setting both error and status to videoUnreadable while keeping videoURL and not leaving the model busy; a good video leaving error and status untouched; and a stale answer arriving after a switch changing nothing. The answerOf helper has to hold its answers through a shared pointer, because an answer that arrives after the wait would otherwise write to a dead stack vector.